The schedule sometimes fails to start a task at its set time, and it gives no sign when that happens. A task starts only if a schedule tick lands exactly in its start second. If the UI thread is busy, the timer runs late, the machine resumes from suspend or the clock is moved, that second can pass unseen and the task is silently dropped. Setting the clock back can start a task a second time. A late tick should still start a task that was due a short while ago. A task that truly cannot start should be recorded as missed. No daily occurrence should ever start twice.

Today checkDueTasks reads the time of day once per tick and compares it with each enabled task's start second. A task is due only when the two are exactly equal. Tasks already on a player, and tasks that fail the play-day rule, are skipped. The loop runs on a QTimer set to LoopIntervalMs of 900. With that interval two ticks can share one second, and the Started record (task id, second and tick time) stops the second tick from starting again a task that has already played out or been stopped in that second.

The fault is the exact-equality test. A 900 ms QTimer gives no guarantee that every wall-clock second gets a tick. A slow tick, an event loop blocked by playback work, or a suspend means a start second is simply never seen. Nothing is started and nothing is logged. The Started record also covers only the last started task and only the current second. If the clock is set back over a start time, that task is due once more.

I don't want to fix this with a shorter interval. That only makes the loss less likely, and it does nothing for suspend or clock changes. Instead, each tick should look at every second since the previous tick, in seconds counted across days (Julian day times 86400 plus the second of the day), so midnight does not break the ordering. The lookback is capped at CatchUpSeconds, which is 60. Anything older counts as missed and goes to the history. Per task, I remember the occurrence it was last started or reported for. A task that plays out inside its second, a repeated tick, or a clock set back then cannot start it again. This per-task memory replaces the single Started record. The window opens at the switch-on second, kept in m_checkFrom, so time spent with the schedule off is never caught up. When a tick sees the clock go backwards, the window reopens from the new second, and the remembered occurrences stop any double start. The tick should be driven by a timer aligned to clock seconds, which I'll call SecondTimer, at 1000 ms, rather than a free-running 900 ms QTimer.

There are edge cases. Several tasks can share a second, or a backlog can build up. Starting them all in one tick would fight over the players, so at most one starts per tick: the oldest second first, and list order within a second. The rest of that same second are reported as not started, and later seconds wait for the next tick. A task started by hand must not count as its daily start. startSchedule should reset the window only when the timer is not already active, so a second call does not move it forward. stopSchedule should close the window by setting m_checkFrom back to INT64_MAX.

Other parts follow from this. The constructor now takes a SecondTimer, so the main controller has to own SecondTimer objects and stop setting intervals itself. A play history object is passed in through setHistory. stopSchedule should log any busy main or insert player as stopped by the user before it calls stopAll. A way to ask for the next task still due today would help the status display, with ties going to list order. Where the controller uses it still needs a look.

Tests should drive the fake clock directly. A tick that jumps several seconds within the minute must start the task. A jump beyond 60 seconds must record it as missed. Two ticks in one second must not restart it, and neither must setting the clock back across its start. Seconds before switch-on must never be due. Two tasks in the same second must give exactly one start plus one report. A run across midnight must keep the order right.